Texture surfaces held in plain memory only answer the small interim subset of IDirectDrawSurface7: Blt, GetSurfaceDesc, Lock and Unlock. The project is moving to the full DirectDraw surface interface, where Blt takes a DDBLTFX and a surface must also answer QueryInterface, GetPixelFormat, colour-key, attachment, Flip, IsLost and Restore calls. Texture surfaces should implement that whole interface. Calls that make no sense on a texture should fail loudly or report "not found" instead of crashing. Tests that inject failures should be able to aim them at texture operations alone, apart from other kinds of surface.

Right now `MemorySurface` overrides only `Blt`, `GetSurfaceDesc`, `Lock` and `Unlock`. `Blt` takes its effects argument as `void*`. The surrounding headers are switching from the interim DirectDraw declarations to a fuller `win32/ddraw.h`. The Direct3D header now includes it, and the device builds its DirectDraw and Direct3D objects through `DirectDrawCreateEx` and `QueryInterface` instead of the software objects that lived next to the vertex buffers. Once the full interface is in place, this class has to provide every method that interface probably leaves abstract, and its `Blt` signature has to match `DDBLTFX*`. The device also now creates its 640×480 RGB565 render target through `IDirectDraw7::CreateSurface` rather than `platformCreateMemorySurface`. Whether that path still produces a `MemorySurface` needs a look.

For each new method I'm deciding what a texture honestly can do. `QueryInterface` answers `IID_IDirectDrawSurface7`, adds a reference and hands back the same object. For any other IID it clears the out pointer and returns `E_NOINTERFACE`. A null out pointer gets `E_POINTER`. `GetPixelFormat` just copies `m_desc.ddpfPixelFormat` and rejects a null argument with `DDERR_INVALIDPARAMS`, the same as `GetSurfaceDesc`. `IsLost` and `Restore` return `DD_OK` inline, because memory that belongs to the surface can't be lost.

For attachments, flips and colour keys, I split along what a caller could reasonably expect. Querying is harmless, so `GetAttachedSurface` nulls its out pointer and returns `DDERR_NOTFOUND`, and `GetColorKey` returns `DDERR_COLORKEYNOTSET`. These are the normal answers for a plain texture, and engine code that probes for them should carry on. Changing state is another matter: `AddAttachedSurface`, `Flip` and `SetColorKey` go through `platformUnsupported` with messages that name the method and say "on a texture". If the engine ever relies on them, I want to hear about it rather than have the request silently dropped. Faking success here would hide real rendering differences.

The existing failure hooks in `Lock`, `Blt` and `platformCreateMemorySurface` call `platformShouldFail` with only a call name. With a fuller DirectDraw in play, other surfaces such as the render target will probably share names like "Lock" and "CreateSurface". So I'm passing "texture" as a second argument, letting a test fail texture operations without also failing other surfaces. This relies on `platformShouldFail` accepting that extra argument, and that has to be checked or changed alongside. The vertex buffer path still calls it with one argument, so a one-argument form has to remain callable.

The header comment should stop calling this a general DirectDraw surface. It holds textures in any format the software device reads. Lock still refuses partial rectangles, and `Blt` still refuses a non-null effects pointer and compressed destinations. That behaviour stays as it is apart from the parameter type.

A test should check the `QueryInterface` behaviour:
- A null out pointer gives `E_POINTER`.
- A foreign IID gives `E_NOINTERFACE` with the out pointer cleared.
- The surface IID returns the same object with one extra reference.

It should also check that:
- `GetAttachedSurface` clears its output and reports `DDERR_NOTFOUND`.
- `GetPixelFormat` returns the creation format.
- `IsLost` and `Restore` succeed.
- A failure injected for "Lock", "Blt" or "CreateSurface" with the texture tag produces `DDERR_SURFACEBUSY` or `DDERR_OUTOFMEMORY`.